The editor is getting block and marker commands: write a block, read a file in, set a marker, go to a marker. Markers must follow their text as it is edited, so subclasses need to be told of every change to the text. Commands that make several edits also need a way to be treated as one undo step.

Today the text buffer asks ChangeAllowed before each change, but it reports nothing afterward. A subclass holding offsets, like the editor's markers, has no way to learn that bytes before them moved. I want a virtual TextReplaced(at, removed, inserted) that does nothing in the base class. InsertBytes would call it after the gap and extent are updated, with editAt taken as SelStart once a zero-length selection has collapsed to the cursor, plus selLen and length. ResetText would report the whole old text, from 0 through oldLength, replaced by the new length. A single replace covers insert, delete and overwrite, which is simpler than separate callbacks. Refused changes return early, so they report nothing. Tests should check the arguments for a plain insert, a replaced selection and a reset.

The block commands may make more than one edit, so I am adding BeginUndoGroup/EndUndoGroup with a depth counter that nests. The existing undo has one level and takes back the last contiguous edit, so for now the group only counts. EndUndoGroup never lets the depth go below zero. A test should pin that clamp, and that UndoGroupDepth reports the nesting.